The widget library has no countdown display for things like a sale ending or an item coming back in stock. We want a countdown widget with days, hours, minutes and seconds boxes, a compact variant, and an option to drop the days unit. Its look in both the light and dark themes should be guarded by picture tests, like the other feedback widgets.

The feedback picture suite already renders boards such as the expandables board through a widget_rig, once per theme, and compares each shot against a stored picture within PICTURE_TOLERANCE. The countdown lives in a new notices header, and the behaviour tests cover digits, wake-ups and the digit roll. None of that checks how the boxes, captions and colons look in each theme. So I'm adding a notices_board to this suite with two countdowns. The first uses default options and 90061.5 seconds, which gives one of each unit. The second is compact with no_days set and 3725 seconds, so it shows colons, no captions and no days box.

The test runs three frames on a 460 by 200 rig and compares against a "notices" picture for each theme. I chose three frames to match the neighbouring tests. The reference images still need to be generated for both themes. The rig's default animation settings still need a look. If digits are rolling when the shot is taken, the picture could flicker between runs.